The class that MainWindow uses for saving and opening projects is named ProjectFiles. The name suggests a list of files, but the class carries out user commands: Save As, Save, Open, and loading a project's steps. It should get a name that says what it does, everywhere it is used, and nothing about its behaviour should change.

Today ProjectFiles holds the document and a parent widget. It offers saveAs, saveCurrent, save, open, load, forget and setCurrent, plus the static isProjectFile check. MainWindow owns one as m_projects and exposes it through projectFiles(). CrashRecovery::offerLeftWork takes a reference to it so that restored work can go through the same loading path. The name reads as a collection of files rather than the dialog-driven commands the class actually performs, so I'm renaming the class and its header to ProjectCommands. I'll keep a plain rename instead of splitting the class, because none of its logic needs to move.

Every user has to follow the rename. That means the CrashRecovery header's forward declaration and the offerLeftWork signature, the include and parameter in CrashRecovery itself, MainWindow's forward declaration, the unique_ptr member and the accessor (which becomes projectCommands()), and its calls to isProjectFile. The crash-recovery tests call offerLeftWork through the accessor, so their calls change with it. Other callers probably exist, and a build will find them. No new test is needed: the existing recovery tests should keep passing with only the accessor renamed, and that shows restore, discard and set-aside behave as before.